When a machine leaves a network game after the game has already ended (the game-over state or the end screen), the remaining machines still react as if play were going on. They may take over its seats or the host role, show a box about the departure, or announce the end a second time. Since every machine is at the same end, a departure at that point should change nothing beyond a log note.

Today `joinerLeft` clears the departed connection from `netState.seatConnections` and then calls `machineGone`. `hostLeft` writes its log line and goes on to build the chat lines from interface texts 63 and 64, which probably leads into taking over. `continueAsHost` guards its "nobody left" ending with `phaseState.GameMode != kModeGameOver`, but that guard misses `kModeEndScreen`. So a goodbye, or a lost connection, that arrives while the end screen is up can still end the game again with a box. The cause is that neither departure path asks whether play is already over, and the one check that exists covers only one of the two end modes.

I'll write one small predicate, `gameOver`, that is true in either `kModeGameOver` or `kModeEndScreen` and logs "Spiel ist schon zu Ende". I'll use it in three places: in `continueAsHost` in place of the bare mode comparison, and as an early return in `joinerLeft` and `hostLeft`. In `joinerLeft` the seat connections are still cleared before the check, because that bookkeeping does no harm. In `hostLeft` the "Server hat disconnected" line is still logged. A single helper keeps the three sites in step, rather than repeating the two-mode comparison each time. The test should cover host and joiner departures in both end modes, with and without a goodbye. It should check that no box appears, the mode is unchanged, `netRole.isServer` is unchanged, no computer takes a seat, nothing is sent, and the log line is present.